The shrink-to-fit search skips a size only when every distinct run of the whole text is no narrower there than at a failing size. With a line limit, the wrap stops early, so runs it never reached block skips and force needless rewraps. Skipping should consider only the runs the failing wrap actually looked at.

Today wrapTextRuns stops once it has lineLimit lines, but the caller has no idea how far into the runs it got. The shrink search compares the widths of every distinct run at the candidate size against the failing size. A run past the stopping point can be narrower and block the skip, even though it never affected those lines. I want wrapTextRuns to report, through an optional out-parameter, how many runs from the first it measured. I track the highest index j + 1 inside the measuring loop and write it out at the end if the pointer is non-null. The pointer defaults to nullptr in the declaration, so existing callers keep working.

On the other side, distinctRuns takes a span so the search can pass just the first examined runs. The fits callback then has to return that count along with the result. Empty paragraphs measure no runs, so they leave the count unchanged. Tests should check that a limited wrap reports a count that stops short of the end, and that an unlimited wrap reports every run in paragraphs that have runs.